In scenario runs, the `codepage` command makes the program's files use the locale's code set exactly as written. The real program does not do that: at startup it maps its locale's code set to the code page it uses for reports. So a scenario can read and write files in an encoding the program would never use, and its results can differ from a real run. `codepage` should mean "the locale the program runs under", and files should then use the code page the program would pick for it. Unknown names must still be reported as errors. Separately, the fuzz harness needs to find and close a program's windows the same way a scenario run does, so that step must be reusable outside the runner.

Today the `codepage` verb passes `rest` to `platform_.files().setCodePage` and probes it with `decode("x")` to catch names it does not know. After that, files keep that exact code page. The Qt platform now builds its files from `CodePageFiles::reportCodePage(CodePageFiles::localeCodePage())`. That means a real program never uses the locale's code set directly; it uses the report code page derived from it. A scenario that names a locale code set is therefore testing an encoding the program does not use.

I keep the validation step as it is, so an unknown name is still caught and reported under the name the scenario gave. Once that check passes, I set the code page a second time to `reportCodePage(rest.toLatin1())`. Putting the mapping in the runner, rather than asking scenarios to name the report code page themselves, keeps `codepage` in line with how the platform treats the real locale. I still need to check what `reportCodePage` returns for a name it has no mapping for. If it returns that name unchanged, an unknown name behaves as it does now after the error; if not, the error case still needs a look.

Window teardown lives in the member `Runner::closeAllWindows`, which uses no runner state. It only gathers `programWindows()` into `QPointer`s and deletes whatever is still alive, because the main window takes the windows it owns with it. The fuzz harness, which drives programs unattended with the new `runUnattended` hook, needs the same teardown. So I turn it into a free function, `closeProgramWindows`, in the `scenario` namespace and take `programWindows` out of the anonymous namespace as well. `boxText` stays internal. The header has to drop the member declaration and declare both functions. Both `run` and `settle` (when quit was requested) call the new function.

Tests should pin three things. First, after `codepage` with a locale code set whose report code page differs, file bytes are written and read in the report code page. Second, an unknown name still gives "unknown code page" followed by the name. Third, all program windows are still gone after a run and after a requested quit, with no double delete of owned windows.